The work limit on SQL statements counts only the thread's processor time. That depends on how fast and how busy the machine is, so whether a heavy statement gets stopped changes from run to run. I want a budget that can also be counted in steps of SQLite's virtual machine, and the refusal message should state the limit in whichever unit applies. Statements run outside any user action should each get a budget of their own, not draw on one allowance for the whole connection. Finally, a COUNT(*) over a hostile file must not be able to run past its budget.

Right now `WorkBudget` holds `limit` and `spent` as `std::chrono::nanoseconds`. `SqliteConnection` records `started_` and `stop_at_` as thread processor time. Statements outside an action charge `own_budget_`, which is shared by every such statement on the connection. `BudgetLimit()` returns milliseconds, and `RaiseStep` formats them through `Pass::work_limit` and `Duration` as "... of processor time". Processor time is a poor fit where the result has to be reproducible. It also means one long statement outside an action eats the allowance of every statement that comes after it.

I'll turn the budget into a unit-neutral pair of `int64_t` values plus a `steps` flag. The alternative the code suggests is a second budget type, or steps converted into a duration. Both would make `StartClock`, `StopClock` and `OnProgress` branch on the kind of budget. With a single `WorkNow()` that returns the work done in the running budget's unit, those functions stay plain arithmetic on `started_`, `stop_at_` and `spent`. A new counter, `steps_`, counts what the progress handler sees. It counts handler calls, so the unit is really whatever granularity the handler is registered with; I need to confirm that matches what the message claims. `BudgetLimit()` becomes a string, built by a `LimitText` in the other file, so the message reads either "N of processor time" or "N steps of SQLite's virtual machine". `own_budget_` goes away. Outside an action, `StartClock` makes a fresh budget for the statement. The `annotates` rule (spend at most half of what is left) has to behave the same in both units.

A step budget is only as good as the progress handler's reach. SQLite's own count of a whole table runs as one step over a b-tree and never polls the handler, so a crafted index can keep it going for hours. That is why the other file replaces `count` on every connection with an ordinary aggregate, which also has to keep working as a window function.

Tests should check several things. A statement outside an action that exhausts its budget must leave the next statement's budget untouched. A step-budgeted statement must be stopped with the step wording in its message, and a time-budgeted one with the processor-time wording. COUNT(*) over a large or looping file must stop within budget. I also add `<cstdint>` for the new integer types.